The code that builds 32-bit top-down DIB sections is written out by hand in more than one place: in the GDI text renderer, in the button image code, and privately in the shared device-bitmap code. Each copy fills in its own BITMAPINFO and casts the raw pointer itself. The DIB setup should live in one shared place, so every caller gets identical pixel layout and failure handling and none can drift from the others.

Today TGdiTextRenderer::Render fills a BITMAPINFO itself: width dibWidth, negative height for top-down, one plane, 32 bits, BI_RGB. It calls CreateDIBSection against dc_ and then casts the void* it gets back to const TColor32*. The button code's CreateDib does the same thing against a null DC but uses std::uint32_t. The device-bitmap module already has a private CreateTopDownDib that does exactly this, sets bits to null when GDI fails, and documents that GDI's pixel matches TColor32 with blue in the low byte. I'll make that function public by declaring it in the shared header and moving it out of the anonymous namespace. Then the renderer includes shared/DeviceBitmap.h and calls it with dc_.Get(). The button code, which also needs changing, switches to TColor32.

Behaviour in the renderer should stay the same. It still returns early when the DIB is empty, because a too-large request means nothing is drawn. After that, bits is just raw. A test should check that rendered text is unchanged, and that an oversized request still returns without drawing.